The navigation state of the main GPS window currently exposes its route object as a public, writable member. The window, the tests or any other caller can reach in and replace the route list or point recordsets, or flip its flags directly. Route state should change only through the actions a pilot actually takes, and everyone else should be able to read it but not change it.

Right now `route` is a public `ActiveRoute` member of the navigation class. `Form_Load` calls `nav_.route.openList(...)` on it directly, and the tests read `route.points`, `route.routes` and `route.gotoActive` through it. The route test fixture goes further: it assigns fresh `Recordset`s to `routes` and `points` when they are null. Because the member is open, nothing stops code from bypassing the route's own rules, so the invariants `ActiveRoute` keeps can be broken from the outside.

I'll move it to a private `route_` and expose a const `route()` accessor for the route box, grid and switches. Writes will go through named forwarders: `openRouteList` when the window loads, then one per pilot action: start and stop navigation, next and previous point (returning `StepResult` from `advance` and `back`), direct flight on and off, and `restoreTarget` after a refill. I'm choosing thin forwarders over handing out a non-const reference, because a mutable reference would leave the write hole open. `Form_Load` has to switch to `openRouteList`, and the tests have to switch to `route()`. The fixture's manual recordset seeding can't compile against a const accessor, so it has to go. That means the tests rely on the recordsets existing once the window is set up; the start-up test already asserts `points` is present and open, and that assumption should probably be checked for the fixture's path too. The existing tests should keep passing unchanged otherwise, including GOTO on an empty route staying off.